The demo data source, and a few other sources that build the education statements and seed the demo database, do not match the project's formatter style. Several revenue entries run past the column limit. The subfunction table uses a different layout from what the formatter produces. A multi-line string concatenation breaks before the `+` operator instead of after it. Running the formatter therefore rewrites these files, and that noise lands in unrelated changes. I want these files to be already formatted, so a format run leaves them untouched. Behaviour and data must stay exactly as they are.

Today `Subfuncoes()` returns its nine code/name pairs one per line. `Receitas()` holds a long table of revenue entries. Each entry has a code, a description, the source and tie groups, a tie code, three amounts, an optional account reference and a FUNDEB retention share, and several of them overflow the column limit on a single line. `DottedRevenueCode` splits its concatenation with the `+` at the start of the continuation line. None of this is wrong at run time, but it is not what the formatter emits, so anyone who formats the file gets a diff they did not write.

The cleanest fix is to take the formatter's output as the source of truth rather than hand-wrap lines to look nicer. For the over-long revenue entries, that means the trailing fields, usually `nullptr, 0` or just `0`, wrap onto an indented continuation line. The nine subfunctions get packed three per row with aligned columns. The concatenation in `DottedRevenueCode` moves its `+` to the end of the first line. I could fence the data tables off from the formatter with disable/enable comments and keep the one-entry-per-line layout. That would leave islands of hand formatting that drift over time, though, and the formatter's tabular layout is readable enough. So I let the tool decide everywhere.

What must not change is the data itself. Every string literal, including the accented Portuguese descriptions, and every numeric literal (46e6, 0.4e6, 0.2 and so on) has to survive byte for byte. Entries must keep their order, because the seeding code probably inserts them in sequence. Repeated codes such as "17610200" and "13250105" must all remain as separate entries. The accented characters are multi-byte in the source encoding, so the formatter's idea of line width may not match what an editor shows. I accept whatever wrapping it chooses rather than second-guess it, as long as no literal is split or altered.

The same reformatting applies to the sibling sources that change alongside this one. In the statement generators, `kTodosVinculos`, `kGanhosInfantil` and `kGanhosFundamental` collapse onto one line or break after the `=`. The `AppendExpenseLines` calls break right after the opening parenthesis. In the database seeding code, the `TABSUBFUNCAO` insert wraps its last argument, the `DESCON` row lambda gets aligned columns, and the `CADCLI` execute call is refilled. These are all layout-only as well. The SQL filter strings, such as the `VINGRUPO` and `SEQ` conditions, must stay identical, since any whitespace change inside a literal would alter the queries. Other files may need the same pass, and a full format run over the tree should settle that.

No logic moves, so there is no new behaviour to design for. The only risk is an accidental edit to a literal or a dropped element while lines are rewrapped. I should compare the token stream before and after, ignoring whitespace, rather than trust a visual review.

For verification, the strongest check is that seeding the demo database produces the same rows in `TABSUBFUNCAO`, `CADCLI`, `DESCON` and the revenue tables as before. The generated education statements should also produce the same figures. A format check over these files should report nothing to change. If there is a test that builds the demo data and compares statement totals, it should pass unchanged, and that is what it ought to pin down.